When a measured impedance is imported and the user later types over its R or X by hand, a saved design still records the measurement file and frequency for that value. This misattributes hand-typed values to a file. The note should be kept only while its value is still the imported one.

Today `NotedMatrix` records only the file, frequency and ports for each filled self and mutual entry. The single-row import records the same kind of note in `Rows`. `DesignFromWindow` then copies the form's notes into the design unchanged. Nothing ties a note to the value it describes, so editing the R or X box leaves a stale note behind. The fix is for each note to carry the R and X texts the file produced. `NotedMatrix` then needs the filled drive settings (the result of `WithMatrix`) so it can copy those texts. When the design is saved, I can compare each note's texts against what the row and drive boxes hold now and drop the note on any mismatch.

Comparing texts at save time is simpler than hooking every edit signal to clear notes. It also lets a value that is typed back exactly as it was keep its note. Empty notes must stay untouched. The new R and X fields need to go into the JSON round-trip and be decimal-separator swapped along with the frequency. Tests should pin down that notes carry the filled texts, that typing over R or X drops only that note, and that restoring the original text keeps it.